School-notation terms are rejected today whenever their expansion is not a polynomial of degree 3 to 5 with whole coefficients in the 32-bit range. A user who types a parabola, a term with fractions such as "x^3 - 2,5x", or a term of higher degree only gets a refusal. The steckbrief hand-over avoids fractions by stretching the polynomial with a factor. The wanted outcome: any readable term of degree 2 to 10 is discussed exactly, with its rational coefficients kept. Only degree 0 or 1 is still refused, and the message names the degree the term actually has.

Right now Ausmultiplizieren reads the term with SchulTermLesen. On a parse error it copies the error's message and position into the result. Otherwise it rejects when the degree is outside 3 to 5, when a coefficient is not whole, or when a coefficient leaves the int32 range, and for fractions it prints the expansion through BruchTerm. Only when all checks pass does it load st.Poly, PGrad and Kanonisch and return true. That boolean cannot express a third outcome, namely "readable, but not for the classic pipeline". So I am turning the return value into a Lesart with three cases: Abgelehnt, Klassisch and Lehrbuch.

The new rule is simple. Degree below 2 is rejected with kGrundGradLehrbuch followed by the degree and a full stop. I use std::max(p.Grad(), 0) because a zero polynomial probably reports a negative degree, and "(x^3-1) - (x^3-1)" should say degree 0. A term is classic only if its degree is 3 to 5, its coefficients are whole, and every coefficient passes ImBereich. Everything else readable goes to LehrbuchDiskutieren with the exact polynomial, the factors the reader found, and the extras option. I then mark the result as eingelesen and return Lehrbuch. I set ausmultipliziert = true before branching, since both readable paths expand the term. BruchTerm is no longer needed, because fractions are discussed rather than printed into an error.

I could have widened the classic checks instead. But the classic pipeline works in 32-bit integer coefficients, and the textbook discussion works on the exact polynomial. Keeping the classic path for terms it already handles keeps those reports unchanged, and sends only the rest to the exact route. That is why I am not stretching to whole numbers as the hand-over used to do.

The caller in Analysieren has to change with this. Earlier, school notation was tried only when the classic reader produced no canonical form. Now a classic term of the wrong degree, such as x^2+1, should also get the textbook discussion. So the caller tries Ausmultiplizieren whenever the classic read fails. If the term comes back Klassisch after the classic reader had already read it, it still counts as failed, and the classic rejection is restored: the result is reset, the canonical form and the old reason are put back. If it comes back Lehrbuch, the caller clears kanonisch and returns. Ausmultiplizieren needs the extras flag for this, so the signature gains a parameter. The steckbrief hand-over now passes fractions straight through in school notation, and its only limit becomes degree 2 or higher. It no longer computes a factor or gives a hint about stretching.

The tests should pin down several things. "(2x+1)" and the cancelling term are rejected with the exact degree-1 and degree-0 messages. "2x+1" still gives the classic degree rejection. Earlier fraction and range rejections are gone. The hand-over produces terms like "3/34x^5-20/17x^3+105/34x" that SchulTermLesen reads back as the exact polynomial, including a parabola and a coefficient beyond 32 bits.